The Recycle Bin page's "shred now" action runs even when another shred or schedule job is already in progress. The restore-point page behaves the same way. Starting one of these while a job is running should be refused, the way the file and folder pages handle it.

Right now CMyPropertyPage5::ShredNow calls ShredRecycleBinNow straight away. Nothing in it checks the shared job state. The file and folder pages (CMyPropertyPage2 and 3) already wrap their work in a JobGuard built from state.jobRunning, but even they never ask whether the guard actually got the job. I'm reshaping JobGuard so it takes the whole state plus the page. Then it can decline, and probably tell the user, when a job is already running, and callers check Started() and return early. Pages 2 and 3 move to that form. Pages 5 and 7 gain the guard in the same shape instead of each page doing its own ad-hoc check.

On page 7, the guard goes after the empty-list error and the confirmation prompt, so those still behave as before. Page 5 has no prompt, so its guard comes first. Tests should check that a second shred request made while a job is running does nothing. They should also check that the flag is cleared when ShredNow returns, so a later request starts normally.